The window forms read whole numbers with their own rules, while the record files read them with different ones. They disagree on which blanks surround a number, and the two copies of the sign, digit and overflow logic can drift further apart. A field that a file accepts may be refused by a form, or the other way round. I want one shared integer rule used by both. Form fields should then accept exactly the same text as data fields and clamp out-of-range values the same way.

Today `parse_form_int` walks the `QString` itself. It trims only spaces and tabs at both ends and takes one optional `+` or `-`. It rejects empty input and any non-digit. It saturates at `int32` max, or at max+1 when negative, so the minimum is still reachable. The data-line side had its own blank set, which also covered newline, vertical tab, form feed and carriage return, plus its own sign skipping. That is now being moved into a shared leading-integer reader, with a flag for whether the whole field was consumed. Two hand-written parsers are the cause of the disagreement, so the form should go through the same reader rather than keep a parallel copy.

The shared reader works on bytes, so the form text needs a byte view. I won't use `toLatin1` or the 1252 codec: a character like U+00A0 would come out as a byte whose meaning to the reader I would have to check. Instead every ASCII code unit passes through unchanged, and anything at or above 0x80 becomes `\x01`, which is neither a blank nor a digit. The length stays the same and any non-ASCII character forces a rejection. That also keeps non-Latin digits, which `QChar` might call digits, from being accepted. The `<limits>` include and the local `is_blank` are then no longer needed.

What changes on purpose is that the form probably accepts the wider blank set. I still need to confirm that the shared reader clamps like the old code, including the negative bound. Tests should pin down these cases:
- empty text, a lone sign and a sign followed by blanks are all rejected;
- surrounding spaces, tabs and newlines are trimmed;
- trailing garbage is rejected;
- an accented or full-width character is rejected;
- values just past either `int32` limit saturate.